The test sources don't follow the project's formatting style. Some lines run past the column limit and others are broken up when they would fit on one line. In this test file, the signed big-endian read test's case table is one overlong line. Two test seeds are split across lines for no reason. The file should match what the project's formatter produces, with no change in behaviour, so that reformatting stops adding noise to diffs and reviews.

In this file, ReadShortIsSignedBigEndian declares its Case table as one long line. EveryTruncationIsRefusedAndLeavesNothing and RandomAndMutatedFilesNeverReadOutOfBounds each break their encodeAnimation(steppedAnimation(...)) initialiser after the equals sign. Those initialisers would fit on one line within the column limit. The same kind of drift shows up in the other test sources and in the image codec: overlong one-line function bodies, braces on the declaration line, and spaced brace initialisers. So the root cause is that the code does not match what the formatter the project expects produces.

I'll apply the formatter's output rather than hand-tune each spot. Hand-tuning would drift again the next time someone runs the tool. Following the formatter's output, the long case table wraps after its opening brace with the entries on a continuation line. The two split seeds join back into single lines.

Edge cases are only about not touching semantics. The byte values, expected int16_t results, the seed 20240601u, the action lists, and the round count of 4000 all have to stay exactly as they are, because only whitespace and line breaks may move. Nothing else in the file has to change. No new test is needed, since the existing tests already pin the behaviour. The check is that the suite still builds and passes unchanged, and that running the formatter again over the file produces nothing further.